A capture run leaves no durable record of its progress. When the program shuts down mid-run, nothing says which page it was on, which rows each page added, or that the run never finished. Journaling is wanted so an interrupted run can be recognised and resumed.

The host interface, ICaptureHost, is how the capture loop talks to its surroundings. Today it offers navigation, pageAddress, TrimWorkingSet and autoTurn, but nothing for a run's lifecycle. A journal, which the controller owns, cannot learn which page is being extracted, which rows came from it, or whether the run reached its completion step. I'll add three hooks: runAt with the page address, rowsCaptured with a span of RowIds, and runCompleted. Each gets an empty default body, so the test fakes and any host without a journal need no change. Only the controller's host and the test's JournalHost override them. I'm passing RowIds rather than row indices because a header sort reorders rows, and the ids stay stable across that.

The capture loop has to call these hooks at precise moments. runAt goes after the page counter increments and before extraction. rowsCaptured gets only the newly added rows, before updatecount, including on the exception path. runCompleted goes at the start of completion(). NotAccessible on the first page should still count as completed. The tests should pin several cases. A page with nothing new reports an empty list. The pre-existing Brown row is never reported. The count shown is still the old one when rows are reported. A shutdown during the next page's wait produces no completion.